Test setup currently writes fixture files through the same production atomic-save routine that the editor, settings and preview code rely on. Setup should not depend on production save code, so a change or fault in that routine cannot break unrelated tests or hide its own failures.

Every test that needs a file on disk calls plat::write_file_atomic, whether for scratch folders, home-folder helpers, preview fixtures or one-off cases. In FailedSaveKeepsTheTextAndStopsNewOpenAndClose this is awkward: the test checks what the document does when a save fails, yet it prepares a.cnc with the production writer. If that writer regresses, the failure would surface in setup and blur what is being tested. I want one small test-only writer, fixtures::write_file in tests/fixtures/fixture_files.h, and I want every test to use it.

It has to return something that ASSERT_TRUE and EXPECT_TRUE accept, because most call sites check the result. Here the result is ignored, as it was before. It must write the bytes exactly, with CRLF endings such as "T1\r\n" kept, since document and settings tests compare text. Each caller needs the new include. The existing tests are the check: they should pass unchanged once the swap is done.